On Windows 7 and later, the wizard's dialogs have no thumbnail button in the taskbar preview. The About box is reachable only from the window's system menu. The taskbar preview should offer an "About Quorvane" button that opens the same About box. Older Windows has no such taskbar, so nothing should change there.

Today DialogPool shows the About box only from the MenuCommand case, for kAboutCommand. That case inlines the Attention(true), ShowMessageBox, Attention(false) sequence. I'll move that sequence into an AboutBox helper so a new ThumbnailButton event can reuse it. The taskbar only accepts a thumbnail button once it shows the window's own button, so adding it straight from Bring would likely fail. Instead, Bring arms a short one-shot timer (kThumbnailRetryMs) on NT 6.1 or later. The tick tries AddThumbnailButton on onScreen_ and re-arms itself if the taskbar refuses.

Each window gets the button only once, tracked in a set. If a progress state was requested before the button existed, the tick reapplies Attention; the new attentionRequested_ flag records this, so it does not stay stale. FreeDialogs has to stop the timer and clear the set. A test should pin down three things on Windows 7: no button right after the page is shown, button 0 with the tooltip "About Quorvane" once 400 ms have passed, and no button at all on XP.